When a list file written by a later version of the app is opened and saved, any top-level, category or program members this build doesn't recognise are silently dropped. They should be kept and written back unchanged, so that older and newer builds can share one file without losing data.

Today the JSON helpers can read known members of an object: optional and required texts, and optional booleans. Nothing collects the rest. The list file reader takes "apps", "categories" and "catalogVersion" from the top-level object and ignores everything else. The writer then emits only what it knows, so a save throws away anything a newer build added. To preserve those members I need a helper that returns every member of a QJsonObject whose key is not in a given set of known keys. It takes an initializer_list of QString so callers can name their keys inline, and a linear std::find is fine for a handful of keys.

The top-level reader calls it with "version", "catalogVersion", "categories" and "apps". "version" moves into that known set because it is now read too, through a generalised readInteger. Categories and app entries get an unknownMembers field. Their fromJson and writeJson probably need to fill and emit it, and that still needs a look. listFileText takes the kept members and writes them after the known ones. Tests should pin down that an unknown key at each level survives a read followed by a write. They should also check that the known keys are never duplicated into the unknown set, and that an object with only known keys yields an empty one.